When I open another game from the menu or the recent games list, the old window closes and the new one appears at the game's designed position, not where I had moved the window. It should open exactly where the previous window stood. This includes switching while fullscreen: the new window should go to the spot the old one would have returned to. Also, leaving fullscreen on X sometimes puts the window in the wrong place. It should return to where it was before fullscreen. Switching games should never end the program early.

Right now the constructor always calls move(model.Left, model.Top), so each new window goes to the game's designed corner. The per-game loop in main builds a fresh MainWindow each time OpenGame sets the next directory and closes the current window. Nothing carries over where that window stood. I'll give PlayerSetup an optional place that, when set, replaces the designed corner, and a way to ask the old window for its corner. Plain pos() is wrong while fullscreen because it gives the fullscreen corner. So SetFullscreen(true) will record pos() and geometry() before going fullscreen, and the query will return that saved corner while fullscreen_ is set.

That saved geometry also fixes the return from fullscreen. After showNormal(), ApplyWindowedScale() resizes the window. Under X that new size can land at the fullscreen corner before the window manager puts the frame back. Setting the geometry back to the saved rectangle first keeps the window where it stood.

The loop itself has a fragile part. It relies on app.exec() returning when the last window closes. But the quit Qt posts for that can arrive after the next window's loop has started and end it as well. I'd rather turn off quit-on-last-window-closed and have each window say when it has closed, then exit its own loop. The notice goes at the end of closeEvent, after DestroyForm, and only on the accepted path. I clear it with std::exchange so a second closeEvent doesn't exit a later loop. Since this loop now needs more setup, I'll move it out of main into a function that takes a per-directory setup callback. main then keeps only what is specific to it. AddRecentGame moves with the loop, guarded on the settings pointer being non-null.

Tests should check four things. A moved window's corner carries over to the next game. Switching from fullscreen uses the pre-fullscreen corner. Leaving fullscreen restores the windowed geometry. The close notice fires exactly once, so two switches in a row each get their own event loop.